The extraction benchmark builds 200 application forms. Each has a document part, an image relationship and a 40 KB photo, but none has a styles part. Real .docx files from word processors almost always include a large styles.xml, often hundreds of kilobytes of mostly unused styles, referenced from the document relationships. Because the benchmark leaves it out, the time and peak memory it reports for reading forms may not match real inputs. The generated forms should carry a realistically sized styles part. The benchmark should also report how big that part is, so results stay comparable.

Right now `form(n, picture)` zips five entries: the content types, the package rels, `word/document.xml`, a document rels file with one image relationship `rId9` pointing at `media/image1.png`, and the stored picture. Nothing references a styles part. Whatever the reader does with styles — parse them, skip them, or inflate them and throw them away — never appears in the numbers. The header comment also describes each form as only the table plus the photo. That comment is accurate today, but it stops being accurate once the input changes.

To look like real output, the styles part has to be referenced the normal way, not just placed in the archive. So I add a second relationship to the document rels, `rId8`, with the styles relationship type and target `styles.xml`. I also add the `word/styles.xml` entry itself. If a reader resolves parts through relationships, it finds the file. If it ignores styles, it still has to get past a large zip entry. The content types already have a Default for the xml extension, so I don't think a new Override is needed. Still, it's worth checking whether the reader resolves the styles part by content type rather than by relationship.

I generate the part, not embed it. A single `stylesPart()` builds it once in a function-local static and returns a const reference, so all 200 forms share one buffer. Building it per form would put generation cost and extra copies into the setup phase, and that setup may itself affect peak RSS. The part has one default `Normal` paragraph style, then 900 custom paragraph styles `S0`…`S899`. Each is based on Normal and carries spacing and font properties, much as word processors emit them. None of those styles is used by the document, which matches the real-world case the task describes: most styles are never referenced. I leave the exact size to the loop and don't claim a number. The comment says roughly 300 KB, and the reported counter will show the real figure.

The entry goes through `ZipArchive::write` with the default compression flag, as document.xml does. Only the picture is marked false. Repetitive XML compresses very well, so the input_mb counter may barely rise even though the inflated size is large. That gap is the real-world case I want to cover, and it's why a separate counter helps. `state.counters["styles_kb"]` reports `stylesPart().size() / 1024.0` next to `input_mb`, `result_mb` and `peak_rss_mb`. Anyone comparing runs can then see the uncompressed styles size that each form carries.

Edge cases are minor. The static initializer is thread-safe under C++11 if the benchmark ever runs threaded. The relationship id `rId8` must not collide with `rId9`. The XML must be well-formed, since a strict reader that rejects it would make the whole benchmark fail and not just slow it down. I keep the namespace declaration on the root element so that `w:` prefixes resolve. The workbook half of the benchmark (500 sheets, eight rules) is unaffected.

This is a benchmark, so there's no assertion to add. The extraction results for each form should stay the same as before: same tables, same three rules, same first picture. Only timing and memory should move. A quick check that `result_mb` doesn't change after this would show that the styles part is carried through without altering the output. If peak RSS rises sharply, that points to a reader keeping the whole styles part in memory, which is exactly what this benchmark should expose.